Byte-size formatting currently lives among the filesystem path helpers, yet the CLI and the app views call it only to show sizes as text. It should sit in the text utilities so display code does not reach into path utilities for a formatting job.

Right now noteKeptItems calls PathUtilities::formatBytes(dropped.bytes) to build the "item(s) kept by you (...) left out" line. The history command and the user-data view model also call PathUtilities::formatBytes. The function turns a byte count into readable text, which has nothing to do with paths. That is why it belongs with the text helpers. I'm moving it to a byte-count header in core/text and calling it as text::formatBytes. In the Qt view model I'll write tarnwick::text::formatBytes in full, because that file already has a local text(...) helper that wraps strings, and the short name would clash with it. This file still includes PathUtilities, and some other code here may still use it, so I'll keep that include and only add the new one.

The message wording must not change. A test should check that the output matches the old format for zero bytes, small counts and larger units. noteKeptItems should still print nothing when dropped.count is 0. I still need to search for other callers of the old function and either remove it from PathUtilities or leave a forwarding version.